Shipping a reservation has two problems. If another workstation has renamed or removed a product after the reservation was made, the shipping still goes through: that line's stock release reaches no row and the line gets no saldo. Instead it should fail, change nothing, keep the order a reservation, and name the missing product. Second, when the server picks the shipping as a deadlock victim, the user is told the database refused it. The shipping should quietly run again. Only if contention persists should the user be told that others were changing the same stock and to try again.

Today the shipping runs in one transaction. `lockHeader` takes the reservation's header with FOR UPDATE, throws `NotReservation` or `NotAllowed`, and returns the region. Each line's reserved stock is then released and a pending order line is written with a saldo. The current test shows what happens when a SKU has no product row in the region. The shipping still succeeds and counts four lines, and the "GONE" line ends up with a NULL saldo. So a release that matches nothing is silently accepted, and the stock books drift with nobody told.

I want a line whose product row is missing from the region to stop the whole attempt. The way it reaches that state is realistic: another workstation renames B-2 to B-2-NEW between reserving and shipping. The message should name the SKU and say that another user renamed or removed it, that nothing was changed, and that the order is still a reservation. The state snapshot must match the one taken before. A missing saldo must still be allowed where the row exists but is unpublished. I'll change the first test to cover that: B-2 is set to product_publish = 'N', its line ships with a NULL saldo, and the A-1 lines keep 13. Three lines ship.

I'll replace the exception structs with a single reason-to-stop enum. Besides NotReservation and NotAllowed it needs reasons for a taken reference, a gone product and a gone edited address. Each attempt then either writes everything or reports exactly one reason. `lockHeader` should return the header's facts (whether it is a reservation, the user, the region and the editable header texts) instead of deciding by throwing. That lets the caller tell the cases apart, and lets a lost COMMIT be checked by comparing what is stored against what this shipping would have left. Moving from the plain transaction to the unit-of-work helper should give me the retry loop and the lost-reply check without hand-rolling them here. I still need to read what it already offers.

The retry is the part I care most about. A deadlock (1213, SQLSTATE 40001) can hit at any step, and the run has to start clean each time. The stock must be released exactly once and the edited delivery address must still be written. The test will throw once at HeaderLocked, StockReleased, HeaderWritten and AddressWritten in turn. For each, it checks that the order ships, that product_in_reservation on A-1 drops by one only, and that the city is Ghent. A deadlock at LinesWritten on every attempt must end as a failure with the "other users were changing the same stock" message, not the refusal one, and must leave the state untouched.

The rollback test currently uses a lock wait timeout (1205) as its "refused" error. That error is probably treated as contention now too, so it no longer proves the refusal path. I'll use 1644/45000 "refused by a rule" instead, and keep the refusal message and errorDetail assertions.

Outside this file, the lost-reply suite needs a "ship reservation" case. It should check that after a dropped reply the order is pending with the typed customer note and the stock was released once. It also needs a race case where another user shipped in the meantime, which should be reported as their work. The screen tests should check that bringing the form's tab forward keeps its reservation and what was typed, even when the order list focuses another order.